When the PDF writer embeds a Unicode TrueType subset for text, a code can only read back as one character. Shaped text breaks this: a ligature covers several letters, a shared form stands for different letters, and the missing glyph appears for many characters. Text extraction then returns wrong characters. Every code should read back as exactly the characters it showed.

Today EmbeddedFont keys its subset on the font's glyph number alone. cidOf maps a glyph to one subset number, and text stores one char32_t for each subset number, so the ToUnicode map can give each code only one character. That held while each character was drawn as its own glyph. Now the text goes through a shaper: bidi order, joined Arabic forms, combined Hangul, and fonts picked through fontconfig. A glyph can stand for a cluster of several characters, and one glyph can stand for different characters in different places. Whichever use comes first wins, and the other uses extract wrongly. A ToUnicode entry can hold a multi-character string, but one code still maps to one string. So I copy the glyph into the subset once for each character string it stands for. cidOf is then keyed on the pair (glyph, u32string), and text holds u32strings.

Subset number 0 stays the missing glyph with empty text, so EmbeddedFontFor seeds the key {0, {}} and sets text to a single empty string. The ToUnicode writer probably needs to emit a hex string for every character in each entry, and to handle the empty one. The subset writer must copy repeated glyphs. Tests should run pdftotext on Hangul, Arabic and mixed-direction lines and check that the text comes back intact. They should also check the embedded CID fonts with pdffonts.